When you use "Spara som" and pick a file that another window already has open, nothing stops you. Two windows can then hold the same path, and a later save from the older window overwrites the newer file without a word. Saving onto a file open elsewhere should ask first, in Swedish, with "Nej" as the default. After "Ja", only the saved window should own the path. The other window keeps its text as a changed document that has never been saved, so no one's text is lost and the file is never replaced silently.

The save-as route is the `SaveDocument(path, -1)` call, as I read it; `SaveDocument(path, 0)` is a plain save to the window's own path. It probably writes the active document to the chosen path and gives that window the path, without checking whether another open window already holds it. Open documents are tracked per window by `Tag`, with their state in `DocStates()`, and a plain open of a path that is already open already refuses with a "redan öppnat" message. Save-as seems to be the one way to get two windows onto the same file.

Before writing, save-as should look for another window whose path matches the target. If one does, it asks a Question prompt titled "Bekräfta" with "Nej" as the default button. The text names the file and says the other window keeps its text as a new, unsaved document: "Filen <path> är öppen i ett annat fönster.\r\n\r\nVill du ersätta den med detta dokument? Det andra fönstret behåller sin text som ett nytt dokument som inte är sparat." On Nej, `SaveDocument` returns false and nothing moves. The file on disk, the older window's caption and dirty flag, and the new window's never-saved state all stay as they were.

The code suggests other options. I could refuse outright, as opening does, but then the user cannot replace a file they have deliberately chosen. I could close the other window, but that throws away its text, and it may have unsaved edits. I could reload the other window from the new file, but that also loses its text. Detaching it is the only choice that keeps every piece of text. The older window gets the usual unsaved caption "Dokument:<Tag>", is marked never saved, and is marked dirty. Its text is left exactly as it was.

It must be marked dirty even when the older window was unchanged, opened and only read. Once it is detached, its text no longer matches any file on disk, so closing it should warn like any unsaved document. The saved window, meanwhile, becomes clean and shows "sida.htm". Detaching touches more than the caption. The document band keeps a tool per document whose tooltip is the path and whose pressed state marks the active one. The older window's tool must show the unsaved name, and only one pressed tool should carry the path. Whatever looks up windows by path must then find only the saved one.

After a replacement, further work should behave normally. Saving the new window again with `SaveDocument(path, 0)` must ask nothing, since the path is now uniquely its own. Opening the same path again must hit the existing "redan öppnat" refusal, with the path in quotes. That confirms the older window really let go of the path and is not still registered under it somewhere.

The test is data-driven over the answer and whether the older window was edited. It covers Nej with an edited other window, Ja with an edited other window, and Ja with one that was only read. It checks the prompt's exact text, icon and default button, that the older window's text never changes, and the bytes on disk in each case. It checks the captions, never-saved and dirty flags, the document band's tooltip and pressed tips, and that the follow-up save and reopen raise no extra prompt beyond the open refusal.